Trend charts drawn from hourly or daily rollups over a long span, such as ten years, with a dashed pen take seconds to render. The line is jagged, with about one point per pixel. Long-span rollup charts should draw quickly while still showing the trend.

Right now `curve` reduces rollup data to one point per bucket. `bucketMs` is the span width divided by `buckets`, and each bucket's point is the sample-weighted mean of the hours or days that fall in it. The comment there says this already avoids the slower approach of keeping each bucket's extremes. Over ten years, though, one point per bucket still comes to roughly a point per pixel. The resulting polyline zig-zags, and stroking it with a dashed pen is still slow. The cause is the density of points, not the extremes.

I want to halve that density by computing `bucketMs` from `buckets / 2`, so each averaged point covers two buckets. That is a one-line change, and it leaves the raw-sample path alone, which keeps its per-bucket min and max so peaks survive. Because `std::max(1, ...)` is already in place, a `buckets` of 1 or 0 still gives a divisor of at least 1. `bridgedMs` stays at two buckets, which equals the new averaging width. It probably needs a look to make sure neighbouring points are still joined rather than split into gaps. The header comment on `curve` needs updating to match. A test should check that a long rollup span gives at most about `buckets / 2` points, and that each point is the weighted mean of its samples.